When the button keypad is disabled while a key is held down under the pointer, that key still draws pressed or highlighted. A disabled keypad should draw every key in the disabled face, whatever key was pressed or hot before. Otherwise it looks partly active.

The panel keeps a pressed key index, `buttonDown()`, and a hot key index, `buttonHot()`, and the paint code probably chooses a key's face from those first. The disabled state only matters when neither is set. So if the user presses a key and the panel is then disabled, the stale down/hot state wins and that key keeps its pressed or hot look. I could clear the indices when the panel is disabled. But checking `isEnabled()` first when picking the face is simpler and covers every path. It also keeps the indices intact, though the test asserts on them only before the panel is disabled. Whether a change-event handler should also reset the state when the panel is disabled still needs a look.

The test should compare two panels of the same size with the same buttons. One has key 11 pressed and hot and is then disabled. The other is only disabled. The two grabbed images must be identical. Before disabling, the test first asserts that `buttonDown()` and `buttonHot()` are both 11, so it is known that the setup actually marked the key.